Our command-line programs can write different bytes to standard output and standard error depending on the system they run on, so output is not reproducible. Every program should emit exactly the same bytes everywhere. Programs that take a command word (such as "qxline yield ...") also need a shared way to find that word.

Every program constructs cli::Arguments to walk its argv, and it does that before producing any output. That makes the constructor the one place where I can switch the standard streams to pass bytes through unchanged. I'll have it call platform::UseExactStandardOutput() first, ahead of the argument loop, and document in the class comment that constructing it has this effect. The alternative is to add a call to every main, which is easy to forget. What the platform call does on each system still needs a look. A test should check that a program's output bytes, including newlines, are identical wherever it runs.

For programs built around commands, I'll add CommandWord(argc, argv). It returns argv[1] only when it is a command name. It returns null when there is no argument, when argv[1] is null, when argv[1] is empty, or when it starts with '-' so it is an option. Tests should pin down each of those cases.